Several small modal dialogs build their OK/Cancel row by hand. These include the find-in-show-strings dialog, the text size dialog, the name options dialog, the audio CD player chooser and the web browser settings dialog. Each one repeats the same code: create two buttons, make OK the default, right-align them in a row, and wire them to accept and reject. The copies can drift apart. One consistent way to get that row is wanted. Object names must stay the same, because tests and lookups depend on them. Behaviour must not change.

In TFindInShowStringsDialog's constructor I currently create OKBtn and CancelBtn as QPushButtons labelled "OK" and "Cancel". I give them the object names "OKBtn" and "CancelBtn", set OK as the default, and place them after a stretch in a QHBoxLayout. I then connect clicked to QDialog::accept and QDialog::reject. The same block appears almost word for word in the other dialogs. The only differences are the object names (some use "OKButton"/"CancelButton") and whether the connection goes to QDialog or to the subclass's accept and reject. I want one shared helper in widgets/DialogButtons.h that takes the dialog and the two object names. It returns the two buttons plus the finished row layout. The names stay parameters rather than being hardcoded, because existing lookups expect each dialog's current names.

The member pointers OKBtn and CancelBtn still have to be assigned from the result. The setTabOrder calls use them, so the tab order from the edit field through the checkbox to OK and then Cancel is kept. The row is added to the vertical layout in the same position as before. The manual connect calls go away, so the helper must do the wiring itself, or the buttons would stop closing the dialog. A test should find both buttons by object name and check that OK is the default. It should also check that clicking OK returns Accepted and clicking Cancel returns Rejected. Probably the label text and the right alignment should be checked as well.